Drive labels and other names that come from outside can look like markup, for example a volume named "<b>Photos</b>". Qt then renders them as rich text in tool tips such as the eject button's. These tool tips should show the name exactly as written, tags and all.

Right now DriveRow passes the result of ejectToolTip(drive_) straight to setToolTip. Qt decides for itself whether tool tip text is rich text. So a drive label containing angle brackets or entities gets interpreted, and the name could be bolded, swallowed or mangled. I want one helper in Look that turns plain text into a tool tip that shows it literally. Qt::convertFromPlainText does the escaping and wraps the result so Qt treats it as rich text that only displays the literal characters. I pass Qt::WhiteSpaceNormal so ordinary wrapping still applies. An empty string stays empty, so a widget with no tip doesn't get a wrapper around nothing. This also keeps the escaping in one place for later callers, such as program names.

DriveRow's eject tip goes through the helper. The expected strings in the tests for the single-drive and two-drive cases can't be the bare text any more. They should be the helper's output for that text, which still pins the wording. A further test could use a label with markup characters and check that the tip shows them verbatim.